The print benchmarks no longer match how a play is printed. Printing now takes the play as it is saved (title, notes, action-line looks and frames) plus the user's print options, not a separate print job, so the two PDF benchmarks, all frames small and very long notes, need rewriting. They should measure the same work as before: the same 30-frame play, the same title and notes, the same action-line looks, and notes of the requested length in millions of characters. That keeps their timings and the long-notes page count comparable with earlier runs.

Today both benchmarks build a `PrintJob`. It carries the options, the title, notes as a `QString`, and a `FrameLooks` whose action fields drive the legend samples. They hand that job to `printPlay` with the frames and the prepared surface. `PrintJob` no longer exists. The header now describes a `PrintOptions` that holds the icon, and a `printPlay` that takes a `PlaySnapshot` and reads the title, date, time, notes, action looks and frames from it. The benchmark calls a form of `printPlay` that takes the looks and the surface. I should check that the overload taking a `PlaySnapshot`, `PrintOptions`, `FrameLooks` and `Surface` exists with those parameters before relying on it.

The play file stores action-line looks differently from `FrameLooks`. Each `ActionLook` has a label as a `std::string`, a type, a size, a colour as an RGB integer, and an end type. `FrameLooks` keeps parallel arrays, with the colour as a `QColor`. I'll add a small `actionLooks()` helper that derives them from the existing `looks()`, converting each colour with `rgbIntFromColor` from the surface colours header. Both benchmarks then draw the same samples as before and I don't have to keep two sets of values in step. The labels stay empty, as the old job's `actionLabels` did by default. I still pass the full `FrameLooks` to `printPlay`, because the frame pictures are rendered with the players' and the field's looks too, not only the action lines.

The all-frames benchmark moves the title, the notes (still "Bunt\r\nRun"), the action looks and `play()` into the snapshot, and the small, all-frames and font choices into a separate `PrintOptions`. I build the looks once, outside the timed loop, as the job was built before.

The long-notes benchmark changes more. Notes are now a `std::string`, so the filler sentence becomes a `std::string` and the target length a `size_t` rather than a `qsizetype`. Reserving and appending work the same way. The length counts bytes now, but the sentence is plain ASCII, so the text is the same size as before. Before, this benchmark called `frames.reset()` on a local list. Now the snapshot's own default frames are used, so I need to confirm that a default `PlaySnapshot` holds frames in the same state `reset()` left them in. Without "all frames", only the first frame is printed. The legend is no longer forced to all eight lines; it comes from `legendLines` over the play's frames. If the long-notes play draws no lines, `legendLines` still gives all eight, so the legend should come out as it did.

To check, I'll build and run both benchmarks. The long-notes `pages` counter should match the value from before the rewrite for the same range argument. A different count would mean the notes text or the layout input has changed.